When I author a show with --watch, I can't steer the preview much beyond pausing and seeking. I can't loop a span, hear one music channel alone or leave some out, or look at a single texture or mesh from the project source by itself. When rendering a WAV with --wav I also can't isolate channels. I want --loop FROM TO, --texture LABEL, --mesh LABEL and --fps for the preview, and --solo N and --mute N,M,... for both the preview and --wav. The command line should refuse any combination that makes no sense, and give a reason.

Today the command line knows --watch with --project and/or --module, --from, and the capture options of --render and --wav. The tests in this file check two things: that the authoring modes accept their options and map to the right RunMode, and that the modes reject options that do not belong to them. The CommandLine struct is gaining mutedChannels, soloChannel, loop, loopFrom/loopTo and viewTexture/viewMesh. The parser is gaining a comma-separated channel list parser bounded 1 to 128, matching the 128-channel limit of a module. I want the tests to pin down which combinations are legal and which are refused.

For acceptance I add four cases. The first is a watch with --loop 4 8.5, --fps 24 and --solo 2, and I check the loop, fps and solo fields, including the fractional end. The second is a watch on a project with --texture lava and --mute 1,3. The third is --wav with --mute 1,3,128, where 128 is the top of the range. The fourth is a watch on a module with --from 200. That one must be accepted, because the parser cannot know how long the show is; only the loaded data can say where it ends. I index these cases by position in the list, so the first three new entries have to sit at 6, 7 and 8.

The refusals cover several rules. --loop needs --watch, and it needs two values with FROM less than TO. --texture and --mesh need a project source, because the labels come from it. Only one of the two may be given at a time. --solo and --mute belong to --watch or --wav, so --render and a bare show refuse them. --solo takes a single channel, so 0 and "1,2" are out. The mute list refuses an empty item ("1,,2") and 129. --solo and --mute may not be combined.

One thing the parser cannot check is whether channel 5 exists in a 4-channel module. That belongs to the run itself. The WAV test covers it by expecting exit code 1 and the message "there is no channel 5". That test also checks that the remaining channels are mixed as in the full mix, to within 2 per sample. So here I only cover syntax and which options fit together.